When "Videobeweis" (the replay buffer) is switched on but silently stops recording, for example because the captured window closed, nothing tells the user. The program should say why it has stopped, show that in the tray and the overlay, and recover on its own once recording is possible again. Otherwise the user believes clips are being kept when they are not.

Today onStateTimer reads engine_->status() and passes replayEnabled, the recording and mute flags and the short clip length to the tray, and replayEnabled with the status to the overlay. There is no notion of the buffer being on yet recording nothing, and nothing ever restarts the engine. I'll keep a ReplayWatch member in MainWindow that, on each state tick, looks at the time, the settings and the status. It returns a step with an optional notice (logged and shown once as a warning toast), a retry flag that calls engine_->start(), and a paused reason. I store that reason in pausedReason_ and forward it to the tray only when it changes, so setPaused isn't called on every tick.

The page's init handler also builds a state message, so it needs the reason too. That is why I'm adding a pausedReason() getter rather than keeping the value private to the timer. A desktop test should close the captured window and then check several things: the paused icon and its tip, exactly one "unterbrochen" notice, repeated "neuer Versuch" log lines, and the usual icon and title coming back once the window reopens.